The results grid cannot be used from the keyboard. No item can be focused, and arrow keys, Page Up/Down, Home and End do nothing, so screen-reader and keyboard-only users cannot step through the results. The focus should move through the cells in grid order.

The header declares the grid helpers: which cells lie near the viewport and how many tiles a view needs at most. Nothing maps a key to a target cell, so the view has no way to move a focus. I want that mapping as a pure function beside the other grid helpers. It takes a cell, a count, a move and a page height in rows. Keeping it free of Qt means the view only translates key events into a move, and the edge cases can be tested without widgets. The view also needs a focus policy, a focus frame, and screen-reader announcements.

The edges need exact rules. A cell of -1 means nothing is focused, and every move then goes to cell 0. An empty grid returns -1. Left and Right cross the ends of grid rows. Down from a row above a shorter last row lands on the last cell. PageDown lands in the same column of the last grid row, or on the last cell if that column is missing there. PageUp stops at the first row. The page size is clamped to at least one row. The tests should pin these cases on an 8-cell grid with 3 columns, plus two 20-cell cases and an empty grid, including an out-of-range cell.